Deciding whether a file counts as trusted (known-good digest, valid signature, or on the user's trust list) and moving a file to quarantine both live inside the autorun-checking code. The process check has to pull in the autorun module for them, and it spells out the same trust test again by hand. When a signed file is first met, its digest reaches the good list only by a message to the service slot and back. The trust test and quarantine should each be usable on their own. Signed digests should be recorded directly and only once, so every caller judges files the same way.

Right now this file keeps a private helper, IsSpared, which returns IsKnownGoodFile(path) || IsFileTrusted(path). It also defines IsKnownGoodFile, JailFolder and JailFile for everyone else. IsKnownGoodFile loads the good list, looks the MD5 up in it, and otherwise falls back to IsFileSigned. For a signed file with a digest it builds a TMSlotMessage of type 19 and sends it to kServiceSlot. AddGoodListCommand then appends the digest on receipt. The process listing in the killer code writes the same "known good or trusted" test inline and includes this autorun header to reach it and the jail.

That layout has two costs. Any module that only wants to ask "is this file trusted" or "put this in the jail" inherits the whole autorun module. And the test is written in two places that could drift apart. The mailslot round-trip is also an odd way to write a line to a file that this process can open itself. It probably means the list is updated asynchronously, perhaps after the next check has already paid for a second signature check.

I'll move IsKnownGoodFile next to IsFileSigned in the trust code. I'll add IsTrustedFile there as the single public form of the old IsSpared, and move JailFolder and JailFile into a jail unit of their own. The file-appending logic now in AddGoodListCommand becomes AddGoodListDigest in the trust code. IsKnownGoodFile calls it directly, and the command handler shrinks to a one-line call of it, so the slot message type 19 keeps working for anyone who still sends it. I'd rather not keep IsSpared as a wrapper here, or leave IsKnownGoodFile here and just export it. Either way the killer and the jail would still depend on autorun procedures, and the duplicate test in ListUntrustedProcesses would stay.

Writing the list directly means several threads can now reach the read-check-append sequence together. That didn't matter when one handler did it. So AddGoodListDigest takes a mutex around reading the bytes, checking for the digest and appending. The existing guards stay. IsMd5Hex rejects anything that isn't one digest per line. A failed read returns without writing. A digest already present is skipped. A leading CRLF is added when the file doesn't end in a newline. The caller still skips empty digests. The mutex only serialises within one process. Whether another process ever appends to the list at the same time still needs a look.

In this file every IsSpared call site becomes IsTrustedFile: link targets, other startup-folder files, AppInit DLLs, Run keys and the user Load/Run values. This file and its users include uJail.h. The killer swaps the autorun include for Trust.h and uJail.h, and the dispatcher and test sources that call JailFile gain the jail include. The service-message code includes Trust.h. JailFile keeps its behaviour: it skips known-good files, refuses when a link lies on the way, renames into the jail with a timestamped ".zlo" name, records evkJail, and removes any leftover. Its dependency on IsKnownGoodFile just moves to the trust header.

Tests should pin a few things. A signed file not yet listed is accepted, and its digest appears in the good list exactly once, immediately and without a service round-trip. A second call adds no duplicate line. A list lacking a final newline gets a proper line break before the new digest. Malformed digests sent through AddGoodListCommand are ignored. Autorun entries and processes pointing at trusted files are still spared, and JailFile still leaves a known-good file in place.